When large icons show the current item and its name runs past the two lines under the icon, the full name is drawn over the view. Each repaint of that overlay breaks the name into lines several times over. For long names and frequent repaints this is wasted work. The name should be laid out once per paint, with the overlay appearing in the same cases and at the same place as today.

Today wholeNameLines calls NameLines::broken twice. The first call has no line limit. The second caps the name at two lines, and the result counts only if the two differ. Then paintEvent calls wholeNameLines for the text and the option, and calls wholeNameRect() for the highlight rectangle. But wholeNameRect() calls wholeNameLines again, so one paint breaks the name four times. I will make the check count the separators in the unlimited result: fewer than two means the name fits in the two lines already under the icon. That assumes broken joins its lines with QChar::LineSeparator, which I should confirm. A name that holds that character itself could also count differently, so that needs a look. I will also add an overload of wholeNameRect that takes the option and lines already worked out. The plain wholeNameRect() keeps working for other callers, and paintEvent passes in what it has instead of recomputing. The overload needs a declaration in the header. NameLines::height seems to have no callers left, so I will drop it after checking.

A test should pin down that names of one or two lines give no whole-name text or rect, and that a three-line name gives text and a non-empty rect. It should also check that the rect used in painting matches what wholeNameRect() returns.